When a firmware update aborts and leaves the device in its boot loader, the error box drops the usual "Please try again" line and shows only the boot-loader advice. Every aborted update should show the same ending: the reason, then "Please try again", then, where it applies, how to finish with a device left in its boot loader. The tests should expect that text.

Today ShowAborted builds "Firmware Update Aborted", the reason, and then either "Please try again" or the advice string, never both. So when Transfer passes advice about a device left in its boot loader, the user loses the usual closing line, and these tests expect that shorter text. I want ShowAborted to always append "Please try again" and to add the advice after it, separated by " \n\n ", only when advice is non-empty. The other option is to fold "Please try again" into each advice string at the call sites. That would spread the wording across callers, and any new caller could forget it.

In this test file, NOT_RESPONDING and the BlockTenOfTwenty expectation both need "Please try again \n\n " placed before LEFT_IN_BOOT_LOADER. Cases that pass no advice should be unaffected. The tests should pin the exact full message text for both the "Device not responding." and the "Device not responding to FW Update." aborts, so the ordering and separators are fixed. The emergency-path outcome changes, such as the silent case now reporting NoDeviceAnswered, belong to other files and are tested there.